The text log writer can only append. Some log formats need a value at the top of the file that is only known after all frames are written. Today the output cannot go back and fill that in. It should be able to, without disturbing what follows.

Today the text output collects bytes in m_buffer and writes them to m_file in flush() when the buffer is full. It never keeps track of how far into the file it has written, so there is no way to go back. I want a patch(offset, bytes) call. It first calls flush(), so everything pending is on disk. Then it seeks to the offset, overwrites the bytes, and seeks back to the end so later writes continue where they left off. For that I keep a running m_total, reset in open() and increased by m_used in every flush(). I could ask QFile for its position instead, but an explicit counter is cheap and states plainly where the end is.

If m_error is set once flush() returns, patch goes no further. Any failure in the seek, the write or the seek back is recorded in m_error, the same way flush() does. A test should write some frames, patch a placeholder near the start, then write more. The file should hold the patched bytes with every appended byte unchanged and in order. A patch made while data still sits in the buffer should also come out right. Callers, probably writers that leave a placeholder in the header, still need a look.